The directory-name cache only lets a user's entries age out, so when a sign-on service reports that a user's directory data has changed, the proxy keeps serving stale data. The wanted outcome is that the next lookup for that user goes to the directory. This covers any cached entries and any remembered "not found" answer.

Today the DN cache has store, find and miss bookkeeping, but nothing can drop a specific user. dn_cache_find resolves "ann@corp" and "corp\ann" to one domain's login, and a bare "ann" to the first login ann, ignoring case. For a forget operation, the simplest rule is to remove whatever find would return, and to repeat until find returns nothing. That way a bare name clears every domain's ann, and a qualified name clears only that domain's entry. I remove the found entry from its bucket using its offset within the chain, and I hash with the entry's own login, not with the raw name. I also erase the miss under the ascii-lowered name, so a miss stored for "Carl" is dropped when "carl" is forgotten. A null table or an empty name removes nothing. Forget returns the number of entries it removed.

Callers need a version that works on the process table while holding dn_cache_lock for writing, so I add a thin wrapper for that. Tests should check each case: qualified and backslash forms leave the other domain and bob in place, a bare name removes two entries, unknown and empty names remove nothing, and the miss is cleared regardless of case.